In a report expression, a reference of the form Dataset."Field" is recognised, but it always reads as Null, whatever the dataset holds. The ConvertNulls engine option is also ignored for such references. Expressions that use field values therefore print nothing or compute wrong results. A field reference should read the dataset's current value for that field. When the value is Null and the report converts Nulls, it should read as an empty string for string fields, false for boolean fields, and 0 for other fields. Text such as Dataset."A" + 1 must still not be taken for a field reference.

Today LookUpValue asks the report's GetDataSetAndField member to split the text into a dataset and a field name. When that succeeds, it returns true with the value left as Null. It only touches EngineOptions.ConvertNulls to silence an unused warning. The member returns a std::pair. It requires a dot-quote, at least one character after it, and a closing quote at the very end. It then finds the dataset by UserName among Datasets, using SameText. That closing-quote test is what keeps Dataset."A" + 1 from being read as a field named A" + .

I am moving the split out of the report class: the member, its declaration and the utility include all go. LookUpValue instead uses a GetDataSetAndField that returns a TfrxDataSetAndField with DataSet and Field members. That lookup probably lives with the dataset code now, so callers other than the report can use it. It is unclear whether the shared version still insists on the closing quote. I therefore make LookUpValue check that the text ends with '"' itself, rather than silently losing that guard. For an empty name, text.back() must not run; the dataset and non-empty field tests come first, so a name that gets that far is never empty. With a match, I read ref.DataSet->Value(ref.Field). If that is Null and ConvertNulls is set, a small NullAs helper maps the FieldType: fftString gives an empty string, fftBoolean gives false, and everything else gives an int32 0. Without ConvertNulls, Null stays Null.

Alongside this, the header drops CurrentObjectName, which I should grep for before removing. The calc tool replaces its hand-written UTF-8 decoder with Utf8ToUtf16 followed by Utf16ToCp1252.

Tests should cover these cases. A field reads its value. A Null string field reads as empty under ConvertNulls, a Null boolean as false, and a Null integer as 0. The same fields read as Null without ConvertNulls. Dataset."A" + 1 is not resolved as a field, and an unknown dataset alias does not resolve either.